A conversion that dies while it is writing in the settings folder leaves its "~qx" working files there: copies on their way aside, or a half-made new table. The next file check finishes the conversion and cleans the data folder, but those files stay in the settings folder for good. The next start's check should also remove them, and every record and memo should still be kept. It must leave them alone while another workstation is in the data folder's register, because that workstation might be converting at that moment and the files could be its own.

The test ConversionKilledAtItsRenamesIsFinishedByTheNextCheck forks a child and makes it exit at a chosen fail point. The cases are the replace steps, the third and fourth copy.rename, and check.copyback. After that, it runs the next start's check, reads the data back, and checks that only the Projekte and Schueler table files remain in the data folder. It never looks at the settings folder. The points where a conversion is still writing there, such as the first two copy renames and the sync and rename of the table being created, are not tested at all.

The cause sits in fileCheck. It calls tidyLeftovers on the data folder and does nothing for the settings folder. I am putting a tidy of the settings folder right after that call. It finishes any interrupted replaces in that folder first. It then removes regular files whose names start with "~qx", ignoring case. It does this only when no replace is under way and userCount of the data folder is below 2. I think the check's own entry probably counts as one of those users. That last condition is the rule that matters. A conversion runs only while its workstation is alone, so with nobody else registered the files must belong to a run that ended. I considered the easier option of deleting every "~qx" file on sight, but it would destroy a live conversion's work on another machine. Checking file age would be fragile over network mounts.

For the test, I am adding the cases copy.rename #1 and #2, create.sync #1 and create.rename #1. I am also adding a second create.rename #1 case flagged otherWorkstation. The Case struct gains a bool that defaults to false, so the existing entries stay as they are. The trace label gets ", another workstation" for that case. A small lambda lists the "~qx" names in a folder, sorted, so the before and after lists can be compared directly.

In the other-workstation case, I first make sure the kill really left something in the settings folder, so the case cannot pass on an empty folder. Then a qx::test::OtherProcess enters the data folder's register with a zero timeout, and I assert that it holds the entry. With that process present, fileCheck must return kCheckOthersActive, and the settings folder's "~qx" list must be unchanged. OtherProcess lives inside the if block, so the other workstation leaves before the normal next check runs. That check must then finish the conversion and tidy the folder as in every other case. For this I need to include the user-register header and the other-process test helper.

Entering the register probably leaves the register folder behind in the data folder. So the data folder listing must skip kRegisterFolder in that case, or the expected five names would not match. In the other cases I keep the listing strict, so nothing new can slip in unnoticed.

Every case should end with an empty "~qx" list in the settings folder, next to the existing checks on records, memos and the data folder. This pins down three things: cleanup happens in both folders, it happens in one start, and it is held back while another workstation is registered. The refused check's exact return code is part of that, so I assert it.